Converting a page to XHTML can lose the charset the page is saved in. If the head holds stray text before its charset declaration, the declaration ends up in the body, where no reader looks for it, or disappears entirely when it sits inside an element the converter discards. A page whose doctype is broken and whose head start tag is missing has the same problem. The converted page should always declare its charset exactly once, at the start of its head. A stray NUL character should not cut off the rest of the page. A charset value whose quote never closes must not be copied into the output.

The conversion hands the page to libtidy. libtidy treats any text in the head as the start of the body, so a `<meta charset>` or Content-Type element that follows such text is moved into the body along with it. If that element sits inside something libtidy drops, such as a `<select>`, it is lost entirely. The output still converts, but it no longer tells a browser how it is encoded, so a windows-1252 "Café" in a saved page would read wrongly.

Fighting libtidy's parse is not an option, so I plan to repair its output afterwards. I will walk libtidy's result with the HtmlTokenizer instead of searching strings, so that comments and attribute values cannot mislead the search. The walk records where the first head start tag ends and where the html start tag ends, both before any body. It notes the doctype, and once inside the body it looks for the first meta element that TextCodec::declaredCharset accepts as a charset declaration. If libtidy moved such an element, I take it out of the body, along with its line when it stood on a line of its own, and put it right after the head start tag. If libtidy dropped it, I write a new declaration carrying the charset the conversion already knows.

The kind of declaration should match the doctype. A page with no doctype, or one without a PUBLIC or SYSTEM identifier, gets `<meta charset="..." />`. A page with an identifier, such as the loose HTML 4.01 case, gets the http-equiv Content-Type form, in the lowercase, self-closed style libtidy writes.

There are edge cases. If a mistyped doctype and a stray end tag leave libtidy's head without a start tag, the html start tag is the insertion point, because the head begins there just the same. If the output has neither a head nor an html start tag, as in body-only output, I leave the text untouched, since there is no place for the declaration. I also keep whatever line break style the text already uses next to the moved element.

Two related faults fit in the same pass. A NUL character in the page probably stops the text where it is handed over, so everything after it goes missing. The page should instead convert whole, with libtidy leaving out only the NUL. A charset attribute whose quote never closes swallows the following markup, up to the next quote at `<body bgcolor="`. No reader treats that as a charset, so the conversion must not write it back into the page. Whether that check belongs in CharsetDeclaration's rewrite, which is getting matching cases for unclosed quotes and question marks, still needs a look.

The tests should pin down the following. For both the HTML5 and loose doctypes, with the declaration either moved or dropped inside a list box, the head must start with the head tag, a newline, the expected declaration and another newline. "charset" must appear exactly once in the head and nowhere after it, and "Café menu" must survive. For the missing-head-start case, the declaration must follow the html start tag directly, appear once, and be readable by TextCodec::declaredCharset as windows-1252. The NUL case must keep "onetwo", the next paragraph and the closing html tag. The broken-value case must contain no "windows-1252>" charset, no self-closed fragment running up to the body, and only one body tag.